Workspaces left stranded by a teardown that could not start the runtime never get another attempt today. The periodic reconcile pass retries only wedged workspaces. Stranded ones should also get another teardown attempt, handled the way a close handles a workspace, so they don't linger indefinitely.

Right now reconcile_wedged_pass takes a snapshot of `wedged` at its start and retries the one teardown for each id in it. It takes the table lock only to copy that snapshot and to drop an id, never across a delete or a bundle removal. A teardown that fails because it cannot start the runtime leaves the workspace in a stranded state instead, and nothing comes back for it. I want the same pass to handle stranded workspaces after the wedged ones. Each one moves stranded → closing, exactly as a close takes a workspace, gets one more teardown, and finishes however that teardown finishes. I'd rather reuse the close transition than invent a separate recovery route, because then a racing close and the reconcile contend for the same state change and only one of them wins.

The header comments have to say this, and the pass implementation has to take its stranded snapshot as well, probably under the same narrow locking rule. Tests should pin a few things down. Wedged workspaces are handled before stranded ones. A stranded workspace that a concurrent close already claimed is skipped. A stranded retry that fails again ends as a normal teardown would, rather than looping within the same pass.